Under AddressSanitizer builds, the leak checker reports small leaks from the GL driver that the SDL renderer loads. The driver has already been unloaded by exit, so the reports carry no module name, and no suppression can target them. The only options today are a blanket rule that hides every unnamed leak or noisy runs. Leak reports from the driver should show its module name so a narrow suppression can match them.

Right now display_open creates the SDL renderer and then restores the cursor. With an OpenGL renderer, the Mesa-style driver library (something ending in "_dri.so") is dlopened behind our back. When the renderer is destroyed, the driver is dlclosed. LeakSanitizer runs at exit, and by then it cannot symbolize frames in that module. So the driver's small leaks show up as anonymous stacks. I don't want a suppression for all unsymbolized frames, because that would hide real leaks of ours. I also have no control over how the driver is unloaded.

The least invasive fix is to pin the driver once the renderer exists. Right after the null check on v.renderer, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module mapped through exit. The extra handle is deliberately never closed. All of this sits behind an ASan detection macro that covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Normal builds then get an empty function, and dlfcn.h and link.h stay confined to sanitizer builds. Non-GL renderers or drivers with other names simply match nothing. The suppression file still needs an entry naming the driver, and that lives elsewhere. To check it, an ASan run that opens and closes the display should report the driver's leaks with its module name, or show none once the suppression is in place.